The encoding table in the code-page conversion code packs several entries onto each line, padded into columns. The ternary that computes the code point in the "has no form in code page" error path is split with hand-aligned continuation. Neither layout matches how the project's formatter lays out this code. Every formatter run then fights the hand layout, and diffs fill with noise. Reformat this file so it matches the formatter's output. Behaviour must stay identical: the same names, the same code page numbers in the same order, and the same error text.

Today kEncodings lists gb2312, gbk, cp936 and x-gbk as 936, big5 as 950, shift_jis and windows-31j as 932, and euc-kr as 949. It then lists windows-1250 through windows-1258 under their own numbers, and utf-8 and utf8 as platform::kCodePageUtf8. These are set up to four to a row with column padding. The comment above the table says the first name of a code page is the one a converted text declares, so the order matters. I will put each entry on its own line and keep the exact sequence, so gb2312 still comes before its aliases and utf-8 still comes before utf8. I am not sorting, regrouping or deduplicating the entries, because the order is part of the behaviour.

In ConvertFromUtf8, `point` is computed with a ternary. A lone unit gives character[0]. A surrogate pair gives 0x10000 plus the high surrogate offset shifted left by 10, plus the low surrogate offset. The second branch is broken under the colon. I will break after the `=` instead and keep the whole conditional on one continuation line. That is the form the formatter gives at this width. The arithmetic, the 0xD800/0xDC00 constants and the message built from `line`, CharacterName(point) and `code_page` all stay the same.

This is layout only, so there is no new behaviour to test. What matters is that the existing tests still pass and that running the formatter over the file leaves it unchanged. If no test yet checks that a declared name like gbk resolves to the first name, gb2312, one is worth adding, because a reordering mistake would change that result without any error. A test for a surrogate-pair character with no form in the target code page would pin down the code point reported in the message. Other files in the change are probably reformatted the same way, and I still need to check them.